Today a pattern format's "check" line can only name an ADTS stream, DER RSA or DSA private keys, or a zlib stream. Two more checks are wanted. One confirms a PDF whose header does not sit at byte 0. The other confirms a Windows font file, which is an NE library whose resources are fonts. Without these, such files are either missed or named too loosely.

The header holds the list of words a "check" line may name, in kStructureCheckWords: four of them, "adts", "der-rsa-key", "der-dsa-key" and "zlib". Each word maps to a StructureCheck value. I am adding two checks in the structure-check code, pdfBody and neFont. Their words have to appear in this list, or a pattern file that names them will be refused. So I add "pdf-body" and "ne-font" as their own constants, grow the array from 4 to 6, and extend the comment above the words.

The order of the words should follow the order of the StructureCheck enum. The mapping from word to check probably relies on that order, and I should confirm it. The PDF check reads the first 4 KiB. It wants a "%PDF-" header within the first KiB, followed by either a binary comment line or an object header in a file that reads as a PDF body. Tests should pin down three things: both new words parse, an unknown word is still rejected, and a plain-text file about PDF is not confirmed by the object header alone.